The command-line `rules set` command keeps its own list of the optional rule settings. That list holds the typed names such as encoding, dedupe and max-parallel, the Chinese attribute names stored in the rules file, and each default's spelling. The rules-file code separately holds the same attribute names in its own table. Adding or renaming a setting means editing both places, and they can drift apart without anyone noticing. The settings should be described in one place, so the CLI and the file format always agree on which settings exist and what they are called.

Today setRuleOption looks the requested setting up in a file-local table, kSettingNames. It matches on either the typed name or the UTF-8 attribute name. It then refuses with "no setting called …" when nothing matches, and on success it prints the typed name back. The rules-file side has kOptionAttributes, which pairs each attribute name with its write and read functions. So the attribute strings appear twice, and the fallback spellings live only in the CLI. That duplication is the whole problem.

I'll make kOptionAttributes the owner of all three names. Each entry gets a RuleOptionName holding setting, attribute and fallback instead of a bare char pointer. The header exposes ruleOptionNames(), which returns a std::span<const RuleOptionName> in attribute order. Returning a span avoids copying and keeps the table's storage private. I could have had the CLI include the file-side table directly, or moved kSettingNames into a shared header. Either way the attribute names would be left separate from the read and write functions that depend on them, and keeping them together is the point. The CLI lookup becomes find_if over the span, comparing s.setting or s.attribute. The output line prints named->setting.

Other users of the old name field need a look. gbkNames() builds GBK strings from the attribute names and must now read names.attribute. Anything else indexing kOptionAttributes by name probably needs the same change. The header needs <span>. Whatever fills the span must keep the same order and contents, including empty fallbacks for the pattern and text settings.

Tests should pin down four things. Every old typed name and Chinese name is still accepted. An unknown name still gives the refusal. The printed line uses the typed name. The set of settings and their attribute names match what the file reader and writer use.